Today the converter can only write AVI, WMV, MP4 (H.264), FLV and 3GP. Users want newer formats: H.265 in MP4, Matroska, WebM, and audio-only FLAC and Opus files. They also want a say in how the file is encoded. That means the video codec where the container allows a choice, the audio codec, constant quality or a target bitrate, and whether to trade encoding time for file size. Modern formats give smaller files at the same quality, and lossless audio extraction is a common request. The existing formats must keep behaving as they do now.

At present the output type enum stops at OutputType3gp = 5. isEngineOutputType accepts exactly five values: Avi, Wmv, Mp4, Flv and 3gp. The only encoding knobs on the engine interface are per-format setters such as setFLVAudioBitrate and setFLVAudioChannels. Nothing can carry a codec choice, a CRF, a preset speed or a FLAC level, so the new formats have no way to be configured.

I'm adding five types numbered 6 through 10, placed after Flv = 4 and 3gp = 5. That lets me rewrite isEngineOutputType as the explicit Avi, Wmv and Mp4 checks plus a range from OutputTypeFlv to OutputTypeOpus. I keep the value 3, which is unused, out of it deliberately, so the range has to start at Flv and not lower.

FLAC and Opus produce no video. Their progress reporting behaves like the audio methods and runs on a fifth of the scale, so callers need a predicate to tell them apart. I'll add isAudioOnlyOutputType for that.

For settings, I'd rather pass one plain struct than add a setter per knob. One struct keeps the interface small and lets the planning code take a single value, p.encoding. It holds the VideoCodec, AudioCodec and EncoderSpeed enums, plus constantQuality, crf, the video and audio bitrates and flacLevel, each with defaults. The defaults are H.265, AAC, CRF 26, 2.5 Mb/s video, 160 kb/s audio, Balanced speed and FLAC level 5. Each output type takes what it can hold from the struct. HEVC MP4 forces H.265 + AAC whatever the chosen codecs are, and WebM takes VP9 or AV1 with Opus.

Every engine implementation of the new pure virtual setEncodingSettings needs a look, and so does the GUI that calls it.

The plan code has to clamp out-of-range values rather than trust them. The x26x encoders take a CRF up to 51, while SVT-AV1 and libvpx take up to 63. Sizes must be even and at least 64×64. AAC rates snap to the nearest supported rate, Opus is fixed at 48 kHz, and FLAC keeps the source's rate and channels. In bitrate mode no CRF is passed, because a CRF would override the bitrate.

Tests should pin down several things:
- the preset per speed and per encoder;
- CRF clamping;
- that no CRF option appears in bitrate mode;
- HEVC MP4 ignoring the requested codecs and using the hvc1 tag and faststart;
- the audio-only types producing no video stream;
- an end-to-end probe of codec, size, rate, channels and duration for each new type.